A BMP file that claims RLE8 or RLE4 compression can declare huge dimensions while carrying only a few bytes of data. Today the decoder still allocates a full pixel buffer for those dimensions, so a tiny file can make the program take a great deal of memory. Such files should be rejected with a clear error before any allocation.

Run() reads the headers and the palette, then builds PixelBuffer(width, height) straight away and decodes RLE into it. For uncompressed data the size of the file bounds the picture. For RLE it does not, because end-of-line, delta moves and an early end mark all leave pixels black. So I can't demand that the data cover every pixel. A real stream, though, has to set at least some share of them. One two-byte run sets at most 255 pixels, so I take 255/2 pixels per byte and require the data to cover at least 1/16 of width times height. Otherwise the file fails with a message that gives the dimensions and the compressed byte count.

The data length is in_.size() minus dataOffset_, clamped to zero when the offset points past the end. I do the arithmetic in int64_t so the product can't overflow. The check runs after ReadPalette and before the allocation, and only for kRle8 and kRle4. Tests should check three things: a tiny RLE file with huge dimensions fails with this error, a sparse but genuine RLE picture still decodes, and an offset past the end of the file is handled.